When the script preview is floated off the definitions page and the user then switches to the objects page, the preview window stays on screen even though the script area it belongs to is gone. It should leave with the script area and come back, where the user put it, when the definitions page returns. It should stay closed if the user closed it, and a View menu toggle made on the objects page should take effect on return.

Today setMiddleWidget only hides the page that is not shown. A docked preview disappears along with scriptWindow. A floating dock, though, is its own top-level window, so it probably stays visible while the objects page is up. setScriptPreviewVisible just flips the dock's hidden state. Simply hiding the dock in setMiddleWidget is not enough. Once I hide it myself, isHidden no longer says what the user wants. A View toggle on the objects page would then pop the preview up over the wrong page. Coming back would not know whether to reopen it. Closing it with its own close box has to count as a wish too.

So I want one small object, owned by MainWidget through a unique_ptr and built once scriptWindow exists. It keeps the user's wish apart from the dock's actual state. setMiddleWidget tells it when the area is hidden and when it is shown. I call the shown case only after makeCentral, so the dock reappears once the script window is really up. The View action calls its toggle. On the objects page, toggle only records the wish. Re-docking before a switch must still behave as the docked case. A restored floating preview must keep its position. A table-driven test should walk step sequences: page switches, float, dock, close box, and View toggles on either page. It should check the preview's visibility after each step, and its position at the end.